When the phone restarts in the middle of sending a message, the send report ends as "link lost" but recipients that were never submitted are still listed as pending, with no reason given. A restart seen as a command's answer also leaves the exchange believing PDU mode is still set. Every unsent recipient should show as not sent, with why.

Today a restart reaches TSendExchange in three ways. Two of them are command answers: the E::Restarted case in setPduMode and the restart branch in submitted. Both call finish(LinkLost, a.error) directly. The third is the Restarted(why) entry point, which clears pduModeSet_ and finishes if Busy(). None of these touches report_.recipients, so anyone not yet submitted stays TKind::Pending. The two direct paths also skip clearing pduModeSet_, so the next send would not set PDU mode again on a phone that is back in text mode.

I want a single path. Restarted keeps clearing pduModeSet_ and still returns early when the exchange is not busy. When it is busy, it marks every Pending recipient NotSent, sets detail to the reason, and then finishes with LinkLost. The two answer paths call Restarted instead of finish. Plain LinkLost keeps calling finish as it does now.

In submitted, OnSettled runs for the current recipient before the restart is handled, so its outcome should already be past Pending and will not be overwritten. That needs a check. Tests should cover three cases. A restart during PDU mode setup should leave every recipient NotSent with the reason and force PDU mode to be set again on the next send. A restart after some submissions should leave the earlier outcomes unchanged. A restart while idle should change nothing but the mode flag.